A truncated JPEG currently decodes "successfully": OpenCV fills the missing part with grey and reports success, so a cut-short file reads as a normal image. Such a file should fail to decode, as a damaged PNG already does. Decoding should also accept the caller's bytes without needing a vector.

Right now `codecs_module::decode` takes a `std::vector<std::uint8_t>` and passes its data and size to the plugin's `quillfen_decode`, which hands them to `cv::imdecode`. For a JPEG whose data ends early, OpenCV's reader pads the missing rows with grey and still returns a full Mat, so we cannot tell a damaged file from a good one. In the plugin I will run libjpeg myself first, with an error manager that sets a flag on the `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER` warnings. It decodes at an eighth scale into one line so every coefficient is still read, and if the flag is set I refuse the file. Because libjpeg exits by longjmp, that frame must hold no object with a destructor. Non-JPEG bytes pass through unchanged.

The header now takes a pointer and a size. The wrapper returns empty for a null pointer or zero size, so callers no longer have to copy the bytes into a vector, and every caller needs updating. A test should check that truncated JPEG prefixes decode to an empty Mat and that the complete file still decodes.